The two parameterised ML-KEM wiping tests each repeat the same setup: the skip and hook checks, the level cast, a loop that builds the d, z and m seeds, and the hand-rolled derivation of K and r for the encapsulation secrets. Each test also picks its seed constants by hand, so nothing in the code keeps two tests from using the same seeds. If they did, a residue search could match bytes another test left behind. The tests should share one setup, and each test's seeds should stay distinct from every other test's.

Right now both WipingMlKem tests begin with the same lines. They skip when kActive is false, assert g_hooks_installed, and cast GetParam() to Level. Then each fills three 32-byte arrays with its own ad hoc constants: 0x11/0x27/0x35 with offsets 3/5/7 in one test, and 0x13/0x29/0x3B with offsets 1/2/4 in the other. Both then compute h = SHA3-256(ek) and k_r = SHA3-512(m || h). From that they build a Secrets holding "K" as the first 32 bytes of k_r, and they call add_encrypt_secrets with m and the last 32 bytes of k_r as r. That block appears twice, word for word, apart from the variable holding ek.

The duplication is the smaller problem. The real concern is that the residue searches scan the stack and freed blocks for specific byte patterns. If two tests used the same seeds, bytes freed by one test could show up as a false hit in the next. Today the tests avoid this only because someone picked different constants. Nothing states the rule, and a third test added by copy and paste would probably reuse one set of constants.

So I want the fixture to own the common parts. SetUp() does the skip and the hook assertion, and GTEST_SKIP inside SetUp still skips the whole test. A level() helper returns the cast parameter. A static seeds(salt) builds d, z and m from one formula with the salt folded in: d from 0x11·i + salt, z from 0x27·i + salt + 1, m from 0x35·i + salt + 2. Each test passes its own salt, and a comment on the class states the rule that each test takes its own seeds by salt. A static encaps_secrets(p, ek, m) returns the K and K-PKE secrets for an encapsulation, computed the way the key holder computes them. I return a Seeds struct so a test can unpack it with a structured binding. Inside each test I keep the local name `level` by assigning this->level(), so the rest of the test body does not change.

A few edge cases need care. The first test keeps salt 3. With that salt the formula gives d = 0x11·i + 3, z = 0x27·i + 4 and m = 0x35·i + 5. Only the d offset matches the old hard-coded values, so the first test's z and m change slightly. The second test takes salt 9, which moves it onto the same multipliers as the first test with different offsets. What I must check is that the two salts never give the same bytes. Since the offsets differ by 6 and each array uses one multiplier, the arrays differ at every index. The uint8_t casts wrap the same way as before. encaps_secrets takes ek as a ByteView. In the second test that is ek_bytes, not the EncapsulationKey object, just as the old code hashed ek_bytes.

I considered a free helper function instead of fixture members. But both the skip logic and the helpers belong to this parameterised suite, and keeping them on the fixture lets a new TEST_P get them without thinking about it. Another option was a table of fixed seed sets, but a salt is shorter and makes the rule easy to state.

The tests should still pin down the same behaviour as before. Keygen, deterministic encapsulation and decapsulation, and the key-object paths should leave none of the listed secrets on the stack or in freed blocks, at every level. The only difference is that the inputs now come from the shared helpers, so both tests compute their expected secrets the same way.